Names in scripts are compared without regard to case, but the lexer hands out only the name as written. So every keyword check, reserved-word test and field comparison in the lexer, parser and target model lowercases the same text again. This repeats work and scatters the rule for how names compare. Each name should be lowercased once, when it is read, and every later comparison should use that form. The lexer's UTF-8 checks should also use the project's common UTF-8 routines rather than a separate helper.

Today a Name token carries only `text`. `Token::IsWord` calls `LowerName(text)` each time it is asked, and the parser does the same in `ExpectName`, in the primary-expression path and in `ParseStatement`. The last of these compares `LowerName(stepField)` with `LowerName(stmt.field)` for a for statement. The target model's `IsName` lowercases the whole input text before it tests for a reserved word. I plan to give Token a `lower` member, filled in `LexLine` right after the name's text is cut out. `IsWord` then compares against it, and its comment should say the word is given in lower case. I will carry that form forward rather than recompute it elsewhere. That means adding `lower` to Expr, `fieldLower` to Stmt and `nameLower` to FieldDecl, and `ExpectName` returns both forms. I also need to look at every other caller of `LowerName` on token text, since some probably remain outside these files.

`CharacterLength` now tries prefixes of length 1 to 4 and returns the first one `IsStrictUtf8` accepts, or 0. I will replace that with a single `utf8_decode` over the rest of the line and return its length only when it reports the character valid. The literal check moves to `utf8_valid`. I still need to confirm how `utf8_decode` behaves on truncated input and when given zero bytes at the end of a line. Those cases must still yield 0, and a character cut short must still count as malformed.

Tests should cover these cases. `IsWord` must match keywords in any case. A for statement whose step field differs only in case from its counting field must still be accepted, and one that names a different field must still be rejected. Reserved words in mixed case must still be refused as names. Non-ASCII characters outside literals must keep their lengths. Text literals with malformed or truncated UTF-8 must still raise the malformed-value error.